The mpftool tests carry their own private harness for running the built tool: a result struct, shell quoting, file read/write helpers and a fixture that runs the binary in a temporary folder and captures its exit code, stdout and stderr. Other tests now need to drive mpftool the same way, for example to check behaviour of the shared command-line runner. Copying the harness again would let the copies drift apart. The harness should live in one shared place that any test can use, and the existing mpftool tests should keep working without edits to their bodies.

Right now this test file defines everything for running mpftool locally. There is a Result with exit, out and err. Quote wraps arguments in single quotes. WriteBytes, ReadBytes and ReadText handle files. The MpfTool fixture's Run builds a shell command that changes into the TempDir, calls PAVONIX_MPFTOOL with quoted arguments plus optional unquoted shellWords, and redirects output to .out and .err. It then runs the command through std::system and decodes the status with WIFEXITED and WEXITSTATUS. Path and Put are small wrappers around dir_. None of this is reachable from another test file. The shared CLI runner is gaining a --version short-circuit and a stdout terminal check, so probably another test wants to run the real binary the same way.

I'll move the harness into a test support header next to package_support.h and test_support.h rather than into test_support.h itself. That header is generic, and the runner depends on the tool-specific PAVONIX_MPFTOOL definition, so a separate header keeps that dependency out of unrelated tests. Here I'll keep MpfTool as an empty subclass of the shared fixture, so every TEST_F keeps its suite name. I'll pull Result and ReadBytes in with using-declarations so the existing bodies compile unchanged. The shared helpers need to be inline, or defined in one source file, so that including the header from several tests doesn't break the link.

The build setup needs a look: every test target that includes the new header must get PAVONIX_MPFTOOL defined and a dependency on the tool. Includes in this file such as fstream and sys/wait may become unused. For testing, the existing mpftool suite has to pass unchanged with the same exit-code, stdout and stderr checks. A new test can use the shared fixture to check that a lone --version exits with kExitOk and prints the tool name and version.